A model file that ends partway through a surface's 108-byte header is refused with an error saying the next surface starts within that header. Elsewhere, bytes past the end of the file read as zero, so such a truncated file should load instead: each later surface re-reads whatever is left of the cut header.

In `LoadFromStream`, each surface other than the last must have an `OfsEnd` of at least `kMeshHeaderSize`. Otherwise the loader throws. This rule keeps two surfaces from claiming the same bytes, since each overlap would cost again whatever those bytes hold. When the file ends inside a header, `OfsEnd` is either missing and reads as zero, or lies somewhere in the cut-off part. The check then fires on a file that is simply short, not one whose surfaces overlap.

I want to keep the overlap rule, not drop it. So I'll apply it only when the whole header fits, that is, when `start + kMeshHeaderSize <= fileSize`. If the header is cut, the surfaces after it can only re-read the same few leftover bytes, so the cost stays bounded. The comment should say this.

A test should cut the file 0 bytes and 90 bytes into the first surface and check that both surfaces load. With a cut at 0, both names are empty and there are no vertices. With a cut at 90, the name "alpha" and 6 vertices appear for each surface.